The command tests each build the same fake lab by hand: computer records, reachable machines, and the update and database folders. That setup should live in one shared place so it stays consistent. The row-order list view test also needs a clearer loop variable name.

Two test fixtures, both named Lab and deriving from FakeLab, repeat the same constructor body. Each writes room-1 records for PC1, PC2 and PC3, marks PC1 and PC3 reachable, points ClientDBsDir, SoftwareUpdateDir and DataUpdateDir under Prog, and fills RoomClientSchoolBookPath. I am moving that body into a single method on FakeLab so each fixture calls it and then adds its own extras. The second fixture still writes KURS.mdf and VURUREV.ini afterwards. The helper spells out "PC01".."PC03" because the PC1..PC3 constants probably belong to the test files. I need to confirm those constants hold exactly these strings. The helper is const, so I also need to check that the directory variables it assigns are not members. Both fixtures should produce the same state as before, and their existing tests are what pin that down.

In TestListView::rowsInOrder the loop variable spec becomes entry, which reads better for a "caption:group" token. This is a rename only. The section parsing, the appended NewRow values and the AddRow/AddRows choice do not change, so the test should behave exactly as it does now.